Loading a session file from the main window has no test when the load fails. Missing coverage today: when a user picks a session file that no longer exists, what should happen? The load's own message box should appear first. Then the main window's box should give the path and the reason. The status panel should read "Session failed to load: " plus the path, and no session file name should be kept. This matters because a failed load must never leave the app half-loaded or silent.

frmMain::LoadSession already sets the status panel to "Loading Session: " plus the path and calls App().Session_Load(path, message). I am also making it ask before clearing a dirty session, via string 434 with Yes/No/Cancel, and clear the session before any load. On a fresh Initialise the session should not be dirty, so probably no confirm box appears, and the test can expect exactly two boxes. The first is the loader's "The session file does not exist:". The second is the main window's "Unable to load Session file:" line, with CRLF breaks, the indented path, and the same reason. After that I check StatusPanelText and that SessionFileName is empty. That proves ClearSession plus the failed load leaves no stale name. I use a path inside a QTemporaryDir that is never created, so the file is surely absent.

Because this test and the earlier ones tear down with SetWindows(nullptr) and re-initialise, ReleaseObjects has to cope. The stock drawing's colour source used to be cut only inside the options branch. I am moving that reset up and guarding it on m_StockDrawing, so the stock pens are dropped every time and the palette stops reading options that are about to go.